The mail demo takes the SMTP password as a command-line argument, so anyone else on the machine can read it in the process list while it runs. The password should come from the environment or from standard input instead, with a prompt when run interactively, and the usage text should say so. While here, the demo should stop copying every composed message line into its own vector just to count them. It should also tell the server whether the message carries eight-bit data, instead of only declaring the size.

Today main expects eleven arguments, and the fifth one is the password. It is copied straight into a string and later handed to the client for Login. The header comment and the usage message both list PASSWORD between USER and CA_FILE. Because it is an argument, the password is visible in the process list for the whole session, and probably in shell history too. That is the main thing I want to change.

I'll take PASSWORD out of the argument list, so the count drops to ten and caFile, from, to, picture and attachment each shift down one index. A small ReadPassword helper in the anonymous namespace first checks KURNO_SMTP_PASSWORD with getenv. If that is unset, it reads one line from std::cin. When stdin is a terminal (isatty on STDIN_FILENO), it prints a prompt on stderr first, so the prompt never mixes into stdout, where the dialogue is logged. It strips a trailing '\r' so a password piped from a CRLF file still works. That needs unistd.h, cstdlib and iostream. I don't suppress the echo at the terminal prompt. That would be nicer, but it means termios handling, which is more than a demo needs. Users who care can use the environment variable or a pipe.

Some edge cases. If the variable is set but empty, getenv returns a non-null pointer, so the password is empty and stdin is never read. I think that is acceptable, since it matches what the user set. If stdin hits EOF, getline leaves the line empty and we go on with an empty password, and Login's failure is then reported by Step. The usage text gains a second line naming the variable and stdin. The header comment explains why the password is not an argument.

The second part is the composed message. Right now I copy every string_view from message.Lines() into a std::vector<std::string> and add line.size() + 2 to a byte counter. Then MailData gets that vector. The copy is pointless if the client can take the TMimeLines directly. So I'll keep a const reference, get the count from Count() and the size from TextSize(), and pass lines to MailData. I still need to check that TextSize counts the CRLF per line the way the old +2 did, because that value goes into the SIZE declared by MailFrom. I also need to check that MailData has an overload for TMimeLines.

MailFrom will also receive a flag from TSmtpClient::HasEightBit(lines), so the client can declare eight-bit content when the encoded message has any. Since the lines are now passed by reference, this costs one scan and no copy. The vector include may no longer be needed here, but I'll leave it unless nothing else uses it.

For testing, I want to check that the demo rejects nine or eleven arguments with the new usage text. It should read the password from KURNO_SMTP_PASSWORD when that is set, and from a piped first line otherwise, with a CRLF ending handled correctly. The "composed" line should report the same line and byte counts as the old loop would have for the same message. And a message with an eight-bit part should set the flag on MAIL FROM, while a plain seven-bit message should not.